Under the directed rounding modes, MXPlaneIntersectLine's fast path can return a finite but wrong intersection. When the numerator's terms are each below the largest float but their running sum overflows, the sum stops at the largest float instead of infinity, and a later term of opposite sign cancels it. The fast path should detect such cases and give the same result as the reference x87 routine.

The fast path builds the numerator from numTerms and the denominator from terms. For the denominator it already takes `size`, the sum of the magnitudes of the terms, and uses it for the `cancels` test. The numerator only reaches `reachFloatMax` as d, terms and numTerms. That check probably looks at the individual terms or at the final sum, and neither shows the problem. Under round-toward-zero or toward negative infinity, an overflowing partial sum saturates at the largest float instead of going to infinity. A later negative term then pulls it back to an ordinary finite value, so `num` looks harmless and the quotient is wrong.

I'll compute `numSize` the same way as `size`: sum4 over the absolute values of numTerms, using the kSignBit mask. If any partial sum of the terms overflowed, the sum of their magnitudes reaches the largest float too: infinity under round-to-nearest or toward positive infinity, the largest float itself under the other directed modes. I'll pass it to `reachFloatMax` so that a magnitude sum at or above that bound sends the call to the x87 routine. This costs one more sum4 and no test per partial sum. The signature of `reachFloatMax` changes, so its definition and any other callers need a look. A test should add seeds whose numerator overflows and then cancels, alongside the existing threshold seeds, and check under every rounding mode that the results match the x87 path.